When an expression fails to compile, the error message repeats the offending text, cut to a maximum length. That cut counts bytes, so with non-ASCII input such as accented letters it can land in the middle of a UTF-8 character. The message then holds an invalid byte sequence and cannot be displayed properly. Error texts should be truncated only at character boundaries.

In the compiler's numeric-literal handling, an illegal number is reported with s.substr(0, kMaxEvString). That is a byte limit. When the text holds multi-byte UTF-8 characters, the prefix can end on a lead byte or a continuation byte, and the message becomes invalid UTF-8. I want a helper, CharOffset(s, kMaxEvString), that turns the character limit into a byte offset so the cut always falls between whole characters. Both illegal-numeric paths need it: the one where the text contains characters outside the numeric set, and the one where from_chars fails. Other places that echo source text, such as the unbalanced-parenthesis case, probably need the same treatment and still need a look.

The test feeds long strings of two-byte é after several different prefixes: "12", "1", "12E", and an opening parenthesis, with a trailing "+" in that last case. These give the cut odd and even byte alignments. It expects a vkError result each time and checks the message with a small validator, IsUtf8, which rejects bad lead bytes, missing continuation bytes, and sequences cut off at the end.